The homogenization-temperature searches for the liquid and vapour branches, Th_liquid_Brent and Th_vapour_Brent, redo a full Brent root search on every call. Callers probably ask for the same composition, volume, bracket and mode several times in a row, and each repeat pays the whole cost again. That cost includes, on the vapour side, the equation-of-state branch evaluations inside every residual. Repeated calls with exactly the same arguments should return the previously computed result without searching again, while results stay identical. Performance across threads must not regress.

Right now Th_liquid_Brent just forwards to liquidThSearch with isothermLiquidVolume. Th_vapour_Brent builds a DewSearch, a dewResidual wrapping LV_VapourBranche in PressureAtTemperature mode, runs Root_Brent with tolerances 3e-11 and 1e-12, and packs the root, search.P and search.record into a ThSearchResult. Nothing is kept between calls, so an identical request repeats the whole search, which for the vapour branch means many branch evaluations.

I want a small memo keyed on the exact inputs, with one instance per function. I am adding a header, search_memo.h, with a SearchMemo template that takes the key arity and the result type. It is called with an array of doubles and a lambda that computes the value on a miss. I make each instance thread_local so threads never share or lock state. The integer arguments strict and dewBracket are converted to double and included in the key. Leaving either out would return results for the wrong bracket or sign-change rule. I prefer exact equality to any tolerance because callers expect bit-identical answers. The vapour lambda has to build its own DewSearch on each miss so that the stored P and record belong to that search. Th_vapourus_Brent keeps its current uncached behaviour for now.

Edge cases: a NaN input never compares equal, so it simply misses every time, which is harmless. Memo size and eviction live in the new header and need a look there. Tests should check that a repeated call returns a result equal to the first, including P and record. They should also check that changing only strict or dewBracket gives a fresh result rather than a stale one.